Varying random() results depend on each point's position in the grid the renderer happens to build. So the same shading point gets different random values if points are batched or ordered differently, even with the same seed. Renderers need a way to key each point's random stream on something stable, so results stay reproducible however points are gathered into grids.

Today the random kernel keys each varying point's stream on the raw point index within the frame. The uniform case uses stream 0. The environment only contributes randomSeed(), which is the same for every point. The draw count from nextRandomDraw() and the channel are the other inputs. A point's index is an artifact of how the renderer packed points into a grid. If the renderer regroups the same points, say different bucket sizes or a split grid, their random values shift. That breaks the promise in the randomSeed comment that runs with the same seed agree.

I'll add a virtual randomStream(int point) on the environment, next to randomSeed. The kernel will ask the environment for the stream instead of using the index directly. The default returns the point number, so existing renderers keep exactly their current values. Uniform outputs stay on stream 0. A renderer can override the hook with a stable id, such as a pixel or sample identifier. I prefer this to adding a per-point id array to the frame because it keeps the choice with the renderer, which already owns randomSeed. I also update the comment to explain it.

A test should cover three things. With the default, outputs should be bit-identical to before. With an override, permuting the grid should give the same values per stable id. Uniform results should ignore the override. Other callers that derive streams from point indices probably need a look too.